Member records can grow without any limit. Each profile save writes the whole record back, and every view of the profile page reads the whole record, so one member can make that page slow for everyone. A record that gets too big should not be saved at all, and the caller should be able to tell that case apart from a wrong ID or password so it can show the right message. ID checking also has gaps: an ID holding a line break, or one too long to be a file name, passes today and only fails once the file is written.

Today `UpdateMemberRecord` returns a bool. False covers three cases: an unusable ID, a missing record, or a password that does not match. When the password matches, it runs `change` and calls `SaveToFile` with no check on size. `IsUsableName` walks the name by character length. It refuses "/", NUL, CR and LF anywhere, including as a second byte, and a "\" that stands alone. It never checks length. It also never checks "<" or ">". Posted values are stored escaped, so a raw "<" or ">" in a value can only be the "<br>" of a line break, and no real ID or session name holds one.

For the name check, I plan to move the delimiter and byte rules into a platform helper. That helper also knows the file-system name limit of 255 bytes, and I pass ".txt" as the suffix so the limit covers the whole file name. `IsUsableName` then only adds the "<>" test. For size, the record has to be serialized before it can be measured, so I call `GetText` and compare that against a 64 KiB cap. If it fits, I write the same string with `ReplaceFile` rather than serializing it a second time through `SaveToFile`. The check is a strict greater-than, so a record of exactly the cap still saves. A record that is too big comes back as its own result, with nothing written, while the directory lock is still held. The bool becomes a three-way result: saved, refused, or too large. `ChangeMemberPassword` passes the result straight through. The header needs <cstddef> for size_t.

Callers have to change too. `UpdateProfile` now returns the result instead of a bool. The command handlers that call it and `ChangeMemberPassword` probably test for truth today, so they still need a look. Each one should map the too-large case to its own error page. Tests should pin down these cases:
- An ID containing "<br>" is refused.
- An ID whose length plus ".txt" exceeds 255 bytes is refused.
- A record just over the cap gives the too-large result and leaves the file byte-for-byte unchanged.
- A record exactly at the cap is saved.
- A wrong password still gives the refused result.